When a peer floods us with shots, its chat and radio lines stop getting through too. Each line currently has to pass both the general record budget and the line budget, so once shots have used up the record budget, that peer's chat goes silent. A line flood should also not cost the peer its play. Lines should draw only on their own budget and other records only on theirs, so a flood of one kind leaves the other kind its full share. The tests should pin this down directly and stop relying on a fixed wait.

Today GameEventQueue::push sends a line (a record whose first byte is netmsg::Text or netmsg::Radio) through two checks. It must pass records_.admit, and then lines_.admit as well. A shot or hit only has to pass records_. So a peer that sends shots as fast as it can drains records_, and from then on every line it sends fails the first check and is dropped. Chat is collateral damage of a shot flood. Lines also spend record budget, so heavy talking eats into the allowance for firing. The header comment describes kRecordsPerSecond as covering a "firing, hitting, talking" player, which matches that shared accounting.

The fix is to give each kind exactly one budget. A line checks lines_ only, and everything else checks records_ only. I could keep the shared check and just raise kRecordsPerSecond, but that doesn't help: a flood drains any finite bucket. The two kinds need separate buckets. I'll update the header comments so kRecordsPerSecond covers records other than lines, and the line budget is described as its own.

To test the queue itself, I'll drive a GameEventQueue on a clock the test controls, not the wall clock. Over two seconds I push ten records per simulated millisecond, which is 10,000 a second from player 7. Alongside that I push a second kind at a modest rate. In the first case, shots flood and Text lines go at 100 a second. Shots must stay within kRecordsPerSecond times (1 + seconds), which allows the burst plus the rate. Lines should get their burst plus their rate, give or take one. In the second case, Radio lines flood and Hits go at 20 a second. The lines stay within their own budget, and all 40 hits arrive. Shots are marked unreliable and the rest reliable, as on the wire. That way the queue-full rule for unreliable records could also show up, although 1200 admitted shots is far below kCapacity.

The engine-level flood test has to change too. It currently checks that flood shots plus flood lines stay within recordBudget. Once lines no longer count against records, that is the wrong bound, so I'll check shots against recordBudget alone and keep lines against lineBudget as before.

That test also waits a flat 300 ms for "whatever of the flood is still on its way", which is a guess about timing. A better end marker is a hit from the flooder. Its comment says it follows the flooder's lines on their channel and its shots on the wire, so once it arrives at the host, nothing earlier from the flood is still pending. The catch is that a hit draws on records_. While the tail of the shot flood is still emptying that bucket, the marker hit can be dropped as well. So I'll send one hit per poll of waitUntil until the host's record4 count from floodId rises above its earlier value. One hit per poll stays well inside the budget, and elapsed is measured after that, so the budget bounds use the real duration.

Edge cases: before this change, the first line after a shot flood would fail even though lines_ had tokens, and the unit test's first case exercises exactly that. A Leave still ends the sender's budgets, per the header, and I'm not touching that. I should check that nothing else relies on lines being counted against records_, since the old header comment suggests that assumption was intentional.